The table window class has been broken up: player identity, the mirrored game state, the host connection, the menus and the test hooks now sit in separate parts that the window owns. The end-to-end test that has two tables play a whole game against the host still calls the old flat accessors on the window, so it no longer builds. It should be brought up to date, reading each value from the part that now holds it, and check exactly what it checked before. That test is our main guard that both tables stay in step with the host.

This test drives two real table windows, Ann and Bob, against a local host for a whole game. Right now it reaches everything through the window itself. It sets the name with setPlayerName. canAct compares turnSeat() against ownSeat() and checks queuedMessages(). act reads spinnerBone() and boardTable(). The bot speed comes from botSpeed(). The start command goes out on the window's sock. The test assigns onShowGameStart and onAddGame straight onto the window, and it calls connectToHost and loggedIn() there too. None of those members stay on the window once it is split, so every one of these calls has to point somewhere new.

The new home for each is plain from the split. The player name goes through shell(). Turn seat, own seat, spinner bone, board and logged-in state are read from mirror().state(), and they are fields there, not getters. The queue count, the socket and connectToHost belong to link(). Bot speed comes from menus(). The two callbacks live on the window's hooks member. setHosting stays on the window, so that call is left alone, and so do the findChild lookups for widgets by object name.

I could add forwarding methods on the window so the tests keep compiling as they are. I won't. That would rebuild the wide facade the split was meant to get rid of, and it would hide which part owns which piece of state. The other end-to-end test and the timing benchmark also call canAct, read markers and send the start command, and they move to the same paths. Keeping all three consistent matters more than keeping each diff small. The helper canAct appears in each file, but I'll leave it duplicated rather than pull in a shared header as part of this work.

There are a few places where meaning could slip. canAct must still demand three things together: the turn is ours, nothing is queued and the pass button is visible. Only the way each value is reached changes. The marker pip in act must keep its branch: tag 1 means an empty toe, so it uses the spinner's top number, and any other tag uses the outward pip of the cell at tag minus one on that toe. sameBoard is now handed mirror().state().board where it used to get boardTable(). I still need to check that the two have the same type, or that sameBoard accepts the new one. The botSpeedProvider lambda captures ann by reference and now reads through menus(), so it must stay valid for as long as the server lives, which it already did.

The hooks are the riskiest part. onShowGameStart sends the start command through ann's link socket. onAddGame appends to each player's tally. If the window no longer fires these from the same moments because they moved to another owner, the test would quietly stop recording tallies instead of failing to build. I should check that the part holding hooks still calls them where the window used to.

The test itself should pin down what it always did. Ann logs in within the timeout. Bob's name shows on Ann's seat-two label, Bob's own seat reads 2, and Ann's name shows on Bob's seat-one label. Before every action, both tables' mirrored boards match the host's board. The game ends in fewer than 2000 actions, with the winners recorded in each tally. If it passes unchanged after the move, that is good evidence the split kept state and wire behaviour the same.